In the alternate "real parts" look, LEDs are still drawn as schematic symbols. Each LED colour (red, green, yellow) should instead appear as a physical LED whose dome lights up. The LED is also redrawn when its brightness changes, and that redraw should use the same drawing flags as every other part so the look stays consistent.

Today LedVisual builds one CVisual per colour (110, 208, 205), each 32 by 24 with 12 frames, and sets orientation mask 135 on all of them. Nothing links them to another picture, so when CComponent::UseAlternateLook switches a part to its alternate visual, an LED has nothing to switch to. I am giving the LED the same treatment as the fuse, resistor and variable resistor. For each colour I declare a second static visual (bitmaps 435, 433, 437, 32 by 48, 12 frames) and pass it as the alternate argument of the existing constructor. That bitmap serves both colour depths because the surface is always true colour. The alternates must be declared before the visuals that point to them. They also need mask 135, which I set in the same one-time ready lambda through GetAlternate(). That keeps rotations allowed in the real look the same as in the schematic one.

In CLED::AfterStep, a brightness change currently redraws using the design's GetOptions(), or 0 when the LED is in no design. GetDrawFlags() computes exactly that, and meters and fuses now redraw through it, so I call it here too. A test should check three things. Each LED colour's alternate exists with orientation mask 135. A part switched to the alternate look uses it. A brightness change still triggers exactly one redraw.